The build-time settings of ftpPX are listed by hand in several places: the struct's members, the CMake cache variables and the generated source that fills them. Adding or renaming a setting means editing each of these and keeping them in step. The settings should be declared once and shared by every place that uses them.

Today TSettings spells out each member by hand: PrimaryHost, FallbackHost, AnonymousEmail, ManualInstallAddress, FtpPort, InstallerSha256 and InstallerSigners. Most are const char* and FtpPort is int. The comment says the values come from CMake cache variables FTPPX_* and are compiled in from a generated source. So the names and types live both here and wherever the values are defined, and those copies can drift apart. I want an X-macro list in app/SettingsList.h, FTPPX_SETTINGS, with one line per setting giving the member, a kind (text or port) and the variable. The header then expands each line into a member, mapping the kind to a C++ type through FTPPX_SETTING_TYPE_text and FTPPX_SETTING_TYPE_port. It undefines the member macro afterwards so the macro does not leak into files that include the header.

The per-member comments go away from this header, so the list file probably needs to carry them. app/Settings.cpp has to expand the same list to build the Settings initializer. Its order must match the members, and the X-macro gives that order for free. The CMake side likely reads the list too, and that still needs a look. A test should confirm the struct keeps the same members and types, and that each FTPPX_* value ends up in the right member.